When an export would overwrite existing files, the replace question offers only two outcomes: replace, or keep the files and end the export. Pressing Return should instead mean "let me pick a different name". The save dialog should come back in the same folder with the same suggested name, with its stem selected so that typing replaces it. Escape should still keep the files and end the export. Separately, the share sheet reports an opening as failed only when the desktop opener cannot start. If xdg-open starts and then exits with an error status, the user should be told, and the message should include that status.

Today the replace question's answer is a plain bool. In these file-dialog tests, Return and Escape end the same way: the existing files stay "original", and the export finishes with an empty list. The user has no way to back out of the question and choose another name without starting the whole export again. I want three answers instead: replace, keep, and cancel. Return answers cancel, and cancel reopens the chooser. The Saver fixture elsewhere already maps its flag to replace or keep. Anything else that implements confirmReplace needs the same update, and I still need to check which other callers do.

Reopening has details that a test must fix in place. The dialog should open at the folder where the user was, not at some remembered default. It should suggest the same name as before. When several files are exported, that means the folder chooser with no name. In the existing table-driven test I record every opening as a pair of start folder and suggested name. On the first opening the fake answers with `folder`, and on any later opening with a fresh `elsewhere` directory. For Return cases I then expect exactly two identical openings and copies made in `elsewhere`. For Escape cases I expect a single opening and an empty result. I add "the opened document, Escape" so that both keys are covered for a single file. The originals must read "original" afterwards in every case.

With the real QFileDialog, the name field should hold "report.pdf" with only "report" selected, and it should have focus. That way typing "copy" and pressing Return gives copy.pdf without touching the extension. A separate test drives the system dialogs end to end. It presses Return, then Return on the alert, waits for a new dialog instance distinct from the first, checks the same directory, name, selection and focus, then types over the selection. The result should be copy.pdf holding the watermarked bytes, with report.pdf left as it was.

For the share sheet, the opener currently returns whether the opening started. That cannot express a program that starts and then fails. I am making the opener asynchronous: it receives the URL and a callback that reports a result, such as opened or not started. A real desktop opener then needs a process and a patience limit, so that waiting for an exit status is bounded. Treating "still running after a while" as success is probably the right default for openers that stay alive.

The message should name the program and the status, and explain the likely cause. For files it reads "no program to open PDF files is set up, or it failed". For the folder it reads "no file manager is set up, or it failed". The title stays "The files could not be opened" or "The folder could not be shown".

To test this without a real desktop, I put a fake xdg-open first on PATH through ScopedEnv from the store test support. The fake appends its argument to a file and exits with a chosen status. The test pins down four things. openFiles launches one opening per file, and since these run side by side I sort the recorded calls before comparing. showInFileManager opens the common folder "/renders" once. A nonzero status yields the title and message above. Status 0 reports no failure. A generous patience value keeps a slow machine from mistaking a late failure for success. The existing share-sheet test adapts its injected opener to the callback form.